Tests, the bench rig and the headless view all reach straight into the link view's internals. They touch the command object, the network socket and the connected flag as public data members, for example m_KTVCommand, m_NetSocket and m_bConnected.load(). This ties every harness to how the view stores its state, so it cannot be reorganised or made private without editing a dozen call sites at once. I want outside code, tests included, to reach the command queue, the socket and the connection state through the view's own interface, and to stop naming its member fields.

Right now the IO-thread concurrency tests drive a CBareLinkView by reaching into its fields directly. They call view.m_KTVCommand.SetNotifyWnd, ClearSendQueue, GetSendCount and AddSendData. They also call view.m_NetSocket.SetPingCommand, SetNotifyTarget, Connect and Close, and set view.m_NetSocket.m_bReachable. The same pattern repeats across the other IO-thread tests, the model-link setup, the bench rig, the headless view, the firmware tests and the connect-update tests. Some of these also read m_bConnected.load() to check the link state. Every one of them assumes the view exposes its members publicly under those exact names.

That assumption blocks any change to how the view holds its command object and socket. A rename, moving them behind an owner, or making them private all break every harness. The fix is for the view to offer accessors: Command() returning the command object, NetSocket() returning the socket, and IsConnected() for the connected state. Callers then go through those. I prefer accessors that return references over wrapper methods per operation, such as a view-level AddSendData. The tests use a broad set of command and socket calls, plus the socket's m_bReachable field, and mirroring all of that on the view would bloat it for little gain. A reference accessor keeps call sites almost unchanged in shape. It also keeps the locking pattern visible: callers still hold CCriticalSectionGuard on g_csSendQueue around ClearSendQueue, GetSendCount and AddSendData, exactly as before.

Derived classes need the same path. CBenchRig and CHeadlessLinkView call these from their constructors and from StopThreads or the destructor, for example NetSocket().StopPing(FALSE). So the accessors must be reachable from subclasses as well as from outside, which probably means public. They also need to work while the IO thread is stopped or being torn down. IsConnected() has to read the atomic the same way .load() did, because the tests compare it with 1 or use it as a boolean. I will probably keep its return type so that EXPECT_EQ(1, ...) still compiles cleanly without sign or bool mismatch warnings. m_bReachable is still touched through NetSocket(); tightening the socket's own interface is a separate step.

In this file, the concurrency tests only swap to Command() and NetSocket(). Their logic stays as it is: the fifty alternating USB/net cycles with a queuer thread capped at four pending sends, and the roles-reading test with system read frames. The other harnesses listed above all need the same mechanical update. I still need to search the rest of the project for remaining uses of m_KTVCommand, m_NetSocket and m_bConnected outside the view itself before narrowing their visibility.

No new behaviour is expected, so the existing suites are the test. The concurrency cycles, continuous polling, the acknowledge-ordering tests and the firmware refusal test should pass unchanged. In particular, IsConnected() must report 1 after a connected device is polled and true while the parameter link keeps running after a refused firmware file.